In the List view, program names in the last column are often cut off at the right edge. When I right-click one of those half-visible names, the list jumps sideways to bring the row fully into view. The context menu then opens at the pointer, but a different program now sits under it, so the menu seems to act on something other than what I clicked. A right press should select the name where it stands and leave the list unscrolled. The menu should open at the pointer, and keyboard focus should be in the list.

Today TheListViewMouseDown hit-tests the press point and converts it to screen coordinates. On a row hit it calls SelectRow and then shows the program popup at that screen point. SelectRow clears the old selection, selects and focuses the row, and then calls ListView_EnsureVisible. In the List view a column that is only partly visible at the right edge counts as not fully visible, so EnsureVisible scrolls horizontally. The menu position was already computed from the old layout, so after the scroll it opens over whatever slid under the pointer, not over the row it acts on.

I keep EnsureVisible in SelectRow because other callers probably rely on it. I split out SelectRowInPlace, which does the range check and the selection, returns false when there is no row, and does not scroll. SelectRow calls it and scrolls only on success, and the right-click path calls it directly. I also set focus on the list view before showing either menu, so a right press leaves keyboard focus there as a left click would. The nil-area path keeps its menu unchanged. An out-of-range position still does nothing in either function.

To test the position, the scripted menu tracker has to record where Track opened the menu. I add an at field to MenuRecord and fill it in. The test fills the registry with sixty long names and switches to List view. It finds a row that starts inside the client area and ends past its right edge, and right-presses 5 pixels from that edge. It then checks that this row is selected, that the horizontal scroll position and the item's left edge are unchanged, that exactly one menu opened at the press point in screen coordinates, and that focus is on the list view.